Redrawing the plot in per-stage modes (anything other than Total) spends most of its time drawing each stage curve's column-to-column steps. Every step on the bitmap canvas goes through the general line-drawing path: pen setup, a move, a line, bounds and mode checks. That is the same work per step even though a curve staying inside the plot needs none of it. The per-stage redraw should be noticeably faster on the bitmap canvas, and the output must stay pixel-for-pixel identical to today's.

Today PlotColumnRows calls PlotStageSegment for every stage k at every column, then PlotTotalSegment. For the Canvas surface each segment probably sets the pen colour and width, moves to the previous row and calls LineTo. LineTo checks bounds and pen mode and then computes Bresenham's pixels in closed form. Per step, nearly all of that is overhead. I want a bitmap-only shortcut, gated with `if constexpr (std::is_same_v<S, Canvas>)` so the other DrawingSurface types are untouched. I'll factor the pixel body of LineTo into a static StepPixels that takes the colour and extra width explicitly, and add Canvas::CurveStep. CurveStep sets the current point and writes the same pixels, but leaves the pen alone.

The shortcut is valid only when every step that stays in the plot, plus the pixel right of and below it, falls inside the bitmap, and the pen is in copy mode. CurveStepsFit checks this once per column: PlotLeft >= 1 covers the x - 1 start, PlotLeft + plotWidth + 1 and PlotTop + plotHeight + 1 must be below the canvas width and height, and PenModeOf() must be Copy. Per stage, a step qualifies only if last[k] > 0 and the new row lies within PlotTop and PlotTop + plotHeight. Anything else, such as a curve's first point or a row outside the plot, still goes through PlotStageSegment. That covers clipping and starting a curve.

The colours come from a constexpr CurveRgb table built from CurveColors. That needs ColorWordToRgb to become constexpr. Width is 2 for the selected curve and 1 otherwise, matching the pen. The pen isn't updated, so the next full segment has to set it again; the total's segment runs last, so the final pen state stays as before. I also drop wideAlongY_ from the step path, and I need to check whether anything else reads it. A test should compare bitmaps drawn with and without the shortcut: a selected curve, steps of zero, one, even and odd rows, curves leaving the plot, and a non-copy pen mode.